The test WindowsFitTheScreen.EveryWindowOpensWithItsFrameInsideTheScreen checks that a new board's window is maximized right away. On a real window manager, maximizing happens asynchronously, so the check can fail at random. The test should stay reliable while still requiring the window to end up maximized and on screen.

Right now the test reads view->isMaximized() once, straight after the window opens. A new board is as large as the screen, so the window asks to start maximized. The window manager applies that state in its own time, though, and the first read can come before it has done so. The result then depends on timing, not on whether the code is correct.

The better fix is to keep asserting maximization but wait for it. I use the existing WaitUntil helper with a predicate that calls QApplication::processEvents(), then requires both isMaximized() and Settled(*view). I include Settled so that the geometry check that follows, OffScreen(*view) returning an empty string, sees the final frame and not a half-applied one. A fixed sleep would be slower and still flaky. Dropping the maximized check would lose what the test is meant to guard. The comment should say why the test waits.